Sometimes a task posted to the run loop from another thread is not run right away. The loop goes to sleep in its wait with the task still queued, and the task runs only when some later event or timeout wakes it. Posted work should run promptly instead of stalling.

Right now runOnce calls runPosted, then runDueTimers, then pollAndDispatch(0). If nothing ran, it computes a timeout and waits. pollAndDispatch drains the wake fd whenever pollfds_[0] has revents. The race goes like this. Another thread posts after runPosted has already checked the queue. Its wake-up byte is then consumed by the zero-timeout poll, and nothing runs that task. If ran is still 0, the loop moves on to the blocking wait. The wake fd is now empty, so the loop sleeps with the task sitting in the queue.

I'll have pollAndDispatch record that it drained the wake fd, using a member flag that runOnce clears just before the poll. If the flag is set afterwards, runOnce calls runPosted again. I prefer this to skipping the drain, because an undrained fd would spin the later wait. It is also cheaper than always re-running runPosted. The flag needs declaring in the header. A test should post from another thread in the window between runPosted and the poll, then check that runOnce runs the task rather than blocking until the timeout.